When a very short file is converted, the transcoder may print only one progress line, and the pipe can deliver that line in two pieces. If the split falls inside the "time=" figure (for example after "time=00:00:0") or inside the word "time=" itself, the conversion is judged as if it made no progress, and a job that actually succeeded does not come out as finished. The final verdict should depend only on what the transcoder printed, not on where the pipe split its output.

Right now `EntryConversion::readChunk` takes `TranscoderOutput::getTimeOrder(text)` for each new chunk by itself and raises `m_lastProgressSeconds` from that. A chunk ending in "time=00:00:0" reads as zero. A chunk ending in "ti" has no marker, and the next chunk, starting with "me=", has none either. For a tiny file with a single progress line, the last progress seconds then probably stay at zero, and the end-of-run verdict that relies on them goes wrong. The live percentage flicker does not matter much. The verdict does.

The chunk text is already added to `m_tail`, so I will read the verdict figure from there. I look for the last "time=" whose value is followed by whitespace, so a figure cut at the end of the buffer is skipped and an earlier complete one is used instead. I only search back across the newest chunk plus 32 extra characters. That is enough to catch a marker or figure that began in the previous chunk without rescanning the whole tail on every read. `m_lastProgressSeconds` moves to this reading. `m_hadProgress` and the emitted percent still come from the per-chunk parse, since a partial display value only lasts until the next line arrives. The figure must also parse through `TranscoderOutput::clockSeconds`. If it does not, I keep searching further back.

The test needs a data-driven case with three rows: a split inside the figure, a split inside the marker, and the whole line in one write. Each write is followed by a sleep so the pipe delivers the pieces separately. Then the script produces output and exits 0. Every row must end `Finished` with exactly one output file.